The setup dialog's sample window lays out its frame with its own arithmetic, separate from the show window's, and passes slot values to it as text that gets parsed back into numbers. The sample should be exactly the show window's frame at full size, so the two cannot drift apart.

Today `sampleGeometry` parses the frame size and frame width texts, falling back to 400 and 10 when they are not integers. It then derives the clock's visibility (width above 5), the mat offset (width + 3), the inner edge and the clock's top on its own. That repeats what `FrameLayout` already works out for the show window. The texts come from `SlotSettings` integers in `SampleDisp`, which turns them into strings only so they can be parsed again. So the non-integer fallback guards a case that typed values never produce. I will delete `sampleGeometry` and `SampleGeometry` from the setup rules. The sample will call `frameLayout(size, width, 0, 1.0)` instead, with no moving and full scale, and use its `clockTop`. The "above 5" rule moves into a `clockShown()` helper on `FrameLayout`. The sample data becomes a plain struct of typed fields that `SetDisp` takes directly.

I still need to check for other callers of `sampleGeometry`. I also need to update the comment on `clockFontPoints` that mentions the sample's clock position. The tests should keep the old expected numbers:
- 450/10 gives a 400 picture and clock top 437.
- A width of 5 hides the clock.
- 300/3 gives 264 and 291, which covers odd halving.
- 1050/45 gives 930 and 1020.

Together these show that the shared layout matches the sample as it was. The "no integers" row goes away.